kvprobe prints text it does not control straight to the terminal. This includes recovered file paths from the scanned image, notice texts, and the image and output paths given on the command line. A name holding escape sequences, other control characters, bidirectional overrides or bytes that are not UTF-8 can change the terminal or garble the message. Such characters should be spelled out visibly. kvprobe should also refuse an output folder that lies on the source being recovered.

Today the stderr messages in this file hand the text to fprintf either through kv::U8 or, for imagePath and outPath, as the raw argument. The "could not write" message joins dirName with e.path, which comes from the scanned image. So whatever bytes a damaged or crafted file system holds reach the terminal unchanged. That includes ESC and CSI, other C0/C1 controls, DEL, the bidi marks and overrides, and stray non-UTF-8 bytes. The notice text in the host callback is handled the same way.

Json() in the shared helpers already walks the UTF-8, and it will escape controls and overrides too. But it quotes its result and turns bad bytes into \ufffd, which is wrong for a plain message. So I am adding a sibling, TerminalText, in both a std::string_view and a WStringView form. It shares the same decoding and leaves ordinary text as it is. It spells out "\x1b", "\u202e" and "\xff", and doubles a backslash so the escaped form cannot be confused with a literal one. Every message here that carries outside text goes through it, and SetUpEngine's new error message uses it as well.

Separately, OpenOutputRoot gains the source PartInfo so it can apply the copy-out engine's check and refuse, before making anything, an output folder that lies on the source. RunScan already builds `image` before it opens the output, so it passes that in. The call is still skipped when listOnly is set. Tests should cover the following:
- a path holding ESC, U+202E, an invalid byte and a backslash prints in the escaped forms;
- plain UTF-8 prints unchanged;
- an output folder on the source gives exit code 2 and leaves nothing created.